In the list-editor test, scenario steps can use the shorthand words "accept", "adding" and "idle", which expand into several checks. Today the expansions live in three separate constants, and the loop that expands steps picks one with a hand-written ternary chain. Adding a new shorthand means editing two places that can drift apart. The wanted outcome is one place that maps each shorthand word to its expansion, and a step loop that never has to change when a shorthand is added.

Right now kAccept, kAdding and kIdle are standalone QStringList constants. The step loop in the test slot compares each step against the literals "accept", "adding" and "idle" in a nested conditional, and wraps any other step in a single-item list. So each shorthand word is written twice: once implicitly in its constant's name and once as a string in the loop. The trailing comment on the loop is also loose, since "accept" has nothing to do with add mode or focus. I plan to replace all three constants with one const QHash<QString, QStringList>, keyed by the shorthand word, and to shorten the loop to `steps << kShorthands.value(step, {step})`. A switch or an if chain would keep the duplication. A hash lookup that falls back to the step itself matches the current behaviour exactly: unknown steps pass through unchanged, and the known ones expand to the same lists, including the colours formatted in hex with QString::number(…, 16).

Before I drop the old constants, I need to check whether anything else in the file still refers to kAccept, kAdding or kIdle by name. Those uses would have to switch to the hash. One edge case: expansions are not applied recursively, so the "accept" entry, which contains "accept" itself, stays literal, as it does today. The existing scenarios act as the test. They should pass unchanged, which shows that every shorthand still expands to the same steps in the same order.